When the Server setting names a database server, the program still refuses to start if no local database file is found. It should only require the file when no server is configured. If the server is out of reach, the user should be told why and sent to Time and Settings.

Today Main reads gDataBaseLoc and gDataBaseName and checks store::databaseFound on that pair before anything else. If the check fails, it shows the "database not detected" message and opens the Setup form. With a server configured there may be no local file, so this check stops start-up even though the server could be reached. The fix is to read the Server setting into state.gServer, trimmed the way the Setup form and the CLI read it. Then I skip the file check when state.serverMode() is true.

I don't add a separate reachability test. ConnectDataBase already throws store::DbError, and the existing catch shows the error's message and opens Setup. A server that can't be reached then follows the same path as a damaged file, so I only need to widen the comment there. A test should cover three cases. With a Server setting and no file, start-up gets past the file check. With an unreachable server, start-up shows the error and opens Setup. With no Server setting, start-up behaves as before.